Every single-line cell longer than three characters that is not plain goes through both rule-line checks when a table row is written. Most cells start with a letter, a digit or a non-ASCII byte, and such text can never be a rule line, so the checks are wasted work on the common path of table output. Skip that work, but keep exactly which cells are drawn as horizontal rules.

In FillHtmlRow, a cell that is not plain and has no "<HR" already is treated as a drawn rule when it is one line, longer than three characters, and IsRuleLine(text.buffer) or IsBorderedRule(text.view()) accepts it. Both predicates run on nearly every such cell, even though rule lines of either kind are built from rule characters, borders and blanks. A first byte that is an ASCII letter or digit, or any byte at 0x80 or above, rules the text out at once. I add a small guard, MayBeRuleLine(first), that is true only for ASCII bytes that are not alphanumeric. It uses IsAsciiAlnum on the unsigned value so that high bytes are not misread. I put it before the two predicates in the condition. I keep it as a cheap filter on the first character and do not rewrite either predicate, because both may have their own callers and this is the only hot spot.

The risk is a rule shape that starts with something the guard rejects. That would change the output without any error. So the test has to compare the guard path against the unguarded predicates directly. For each text I compute IsRuleLine(text) || IsBorderedRule(text), render a one-cell row, and require that "<HR>" appears exactly when that expression is true. The texts cover '=', '_', '~', bordered "+----+", leading blanks and tabs, colons, spaced dashes, pipes, trailing letters, and starts with a letter, a digit, 'Z', a UTF-8 é, '*', '#', '.' and '('.

The test needs foundation/utilities.h and tables/rule_lines.h. I also drop a stale comment above the tidy-pass test.